In the band meter's paint code, the tick marks beside the slot compute their y position with a leftover "+ 0.5 - 0.5". It adds nothing and looks like an unfinished pixel-alignment tweak. The ticks should be placed exactly at the marker positions, and the code should say so plainly.

In BandMeter::paintEvent, the loop over steps 0 through BandMeters::kMaxStep draws short tick lines on both sides of the slot. The unity step's tick is 4 long and the others are 2. Each tick's y is markerY(s) plus a half minus a half. That nets to markerY(s). A reader could easily take it for a deliberate half-pixel offset for crisp one-pixel lines, or for a bug where one term was meant to go. I intend the ticks to sit exactly on markerY, which is what they already render at, so I am collapsing the expression to that.

Rendering stays unchanged, because the arithmetic already cancels. The pen, the tick lengths and the x positions all stay as they are. If crisp lines turn out to need a half-pixel shift, that belongs inside markerY or should carry a comment, not sit in this loop as a no-op. A grab or image test of the meter should produce the same pixels before and after this change.